The snapshot history test covers more than it should. Its time-window and channel-filter test also drives the platform query (QueryHistoricalData) and spies on its signal. That path belongs to the compare-notify filter test, so the same ground is checked in two places. The retention test also builds its own flat grey picture instead of using the shared test picture helper. Trim this file so it tests only the history store, and use the common picture helper, to keep the suites focused and consistent.

Right now timeWindowAndChannelFilter runs SnapshotHistory::query with the row's start, end and channels and compares the times. Then it builds a ReqSnapDataParam, calls QueryHistoricalData::reqSnapHistoryData, and checks with a QSignalSpy that signalHistoryCompareNotifyReceived fires once, during the call, with the same times. That second half tests the platform query's delivery contract, which is tst_comparenotifyfilter's job. Keeping it here means two suites break for one regression, and this file keeps a dependency on QueryHistoricalData.h that it has no other use for. I'll drop the platform half and keep only the SnapshotHistory::query comparison and the ok flag. I'll also drop the include and leave a short comment above the data function that names which test owns the platform read. I won't turn the platform check into a loose smoke check, because that would still duplicate the other suite.

In retentionSweepsOldSnapshotsAndTheirPictures, the picture is an 8×8 RGB32 image filled with gray. I'll swap it for snaptest::facePicture(8, 8) so it matches the pictures the other tests store. Retention should not care about the content, since it only sweeps by age, so the assertions stay as they are. I still need to check that the helper is reachable from this test's includes, probably through a shared SnapBuilder header. I also need to confirm that tst_comparenotifyfilter really covers synchronous delivery with the time and channel filters, so that no coverage is lost.